When a track is playing, opening the catalogue or the main menu only pauses it, so the audio box keeps its position. It should stop the audio and return the box to its start. Also, when modal dialogs are nested, closing the inner one removes the window's dimming while the outer one is still open.

Today `PauseAudio` calls `MusicPause`, which simply forwards the play button's click (`AudioBox->MusicPlayGBClick`). That pauses the track rather than stopping it, and it relies on a toggle. I will rename the host hook to `StopAudio` and have it call `MusicStop` when `MusicPlaying`. I will drop `MusicPause` and the menu's callback for it, since the menu will use `MusicStop` instead. The catalogue's interface, its fake host (which now logs "stop") and the menu test (which now counts `MusicStop` calls) change with it.

`SetShadowVisible` forwards straight to the menu's layer, so each dialog that closes hides the dimming even if another dialog is still open. I will route it through the menu's `DimForModal`, which counts the open modal windows. That leaves one trap. `ShowSlideChart` calls `SetShadowVisible(true)` to tint a freshly drawn chart, and through the counter that would raise a count that never comes down. So it must call `Menu->SetShadowVisible` directly. A test should probably check that with two nested opens, the first close keeps the layer up.